When a name contains bytes that are not valid UTF-8, the JSON output copies those bytes through unchanged. The result is not valid JSON, and strict parsers reject it. JSON output should always be valid UTF-8. Bad bytes should become a replacement character, and CSV output should keep the bytes exactly as given.

Right now `AppendJsonString` in `RowWriter` walks the text one `char` at a time. It escapes quotes and whatever else its switch handles, then pushes every other byte unchanged. Valid multibyte UTF-8 survives because its bytes fall through untouched, but a stray continuation byte or a truncated sequence goes straight into the JSON string, so the document is malformed. The fix is to decode before escaping: use `DecodeUtf8` from io/utf8.h on the remaining view. If it returns nothing, emit `kReplacementCharacter` and drop exactly one byte, so one bad byte gives one U+FFFD and the scan resynchronises on the next byte. If it returns a character longer than one byte, copy that span verbatim. Single-byte characters keep going through the existing switch, so escaping stays as it is.

The CSV path stays byte-for-byte. I'm putting the replacement only in the JSON writer rather than sanitising names earlier, because only JSON needs it. I should check that `DecodeUtf8` rejects overlongs and surrogates, since those count as not well-formed. Tests should pin down a lone 0x80, a truncated multibyte sequence, a valid multibyte name passing through unchanged, and quote escaping next to invalid bytes, all in JSON output.